When a data file is opened, or a download from the meter finishes, and some readings are left out, the user hears about it only briefly or only in part. The same is true when the shared standards file cannot be read. What was left out should appear in full, wrapped to the window's width, above the report view. It should stay there until the user closes it, even if another file is opened or the status text changes. A standards problem should be reported once, not again on every open, and should disappear once the file is fixed.

Today the document probably knows what an import left out, through importOmissions(), and what went wrong with the shared standards file, through standardsProblem(). The window seems to pass these on only as a status bar message. That message is one line, gets cut off when it is long, and is replaced by the next status text, for example when another file is opened. A user who looks away misses which readings were dropped. That is the gap I want to close, and the tests should describe it from the window's side.

I considered a modal message box, but it blocks the flow, and a download already ends with "Download successful" in the status bar. A dialog on top of that would get in the way. Keeping everything in the status bar cannot show a long list. So I want a notice area above the report view: a word-wrapped label per notice and a close button. The user decides when a notice goes away. The status bar can still say it as well. For the standards problem, the test expects the message text to equal the problem. For a download, the message only has to start with "Download successful", so something may follow it.

For the tests I need a stable way to find these widgets. I'll give the label the object name "noticeText" and the close button "noticeClose". The fixture gets a notices() helper that collects the text of every visible noticeText label. Checking visibility matters, because a closed notice may be hidden rather than destroyed, and it must no longer count.

There are several edge cases. Opening a second file must not clear an earlier import notice. The test answers No to the prompt that appears before the second open, and the second file loads with its 19 circuits. The standards problem is different: it is read again each time a file opens. If it is unchanged, it must not produce a second notice. If the file has been fixed, or removed as in the test, the notice should disappear by itself. That means standards notices are replaced when the problem changes, not added each time, while import notices are only added and are closed by hand. The shared file's path comes from FIBROLOG_SHARED_STANDARDS. I set it only around makeFrame() and openFile(), which also shows that the path is read at those moments.

Layout is the other risk. A long list of omissions must wrap, not widen the window or get clipped. After processing events, I'll check that the label's height is at least heightForWidth(width), and that its sizeHint width is no more than its width plus one. A screenshot of the window with the notice shown goes alongside. For the content, I'll check that each omission string appears in the single notice text, rather than pinning exact wording that may change.

Besides the window code itself, the download path must raise the same notice as FileOpen. Reusing one notice routine for both probably keeps them in line. The existing download test still expects plain "Download successful" with a clean sample, which confirms the suffix only appears when something was left out. The test file also needs the QLabel and QToolButton headers.